The playback tests wait a fixed 300 ms of event processing before they check the player's rate, playing state, myrate and position. That makes them slow, and on a loaded machine the events may not have arrived in time, so the tests flake. They should wait exactly until the work posted so far has run, then check, and fail clearly if that never happens.

In the fast-forward/rewind test and the end-of-film test, the command runs and returns, and then `platform::ProcessEvents(300)` spins the loop for a fixed time before the expectations on `Rate()`, `IsPlaying()`, `myrate` and `Position()`. What those checks depend on is a notification, or the Stops, that the command posted to the event loop. A fixed time says nothing about whether that work ran. It is too long on a fast machine and possibly too short on a slow one. The shared helper `testsupport::RunPostedWork` from `support/waits.h` is being adopted across the fixtures and tests. It runs until everything posted up to the call has been handled, which is the condition these tests actually mean.

I wrap it in `ASSERT_TRUE` so that a loop that never drains stops the test there, instead of leaving misleading expectation failures after it. I add a short comment at each site saying which posted work is awaited. Waiting on a predicate such as the rate would hide a wrong rate behind a timeout. Draining the posted work and then checking the values pins down what the command left behind once its own posts have run. Whether one pass is enough depends on those posts not posting more work; I think they don't, but that is worth confirming.